When the Windows build of the program is tested under wine, the wine desktop process that also serves the clipboard sticks to the X display it first started on. It is only shut down once the last test session ends. Any wine left over from an earlier run or test therefore keeps serving a display that no longer exists. The first session on a fresh display should begin with wine in a clean state, so clipboard and desktop behaviour follow that session's display.

Today XSession counts live sessions in s_sessions. The destructor runs `wineserver -k` and then `wineserver -w` only when the count drops to zero and Lumivar::isWindowsProgram() holds. The constructor only increments the counter. That covers the clean path, but it assumes nothing from wine is running when the first session starts. If a previous run crashed, never reached its destructor, or wine was started by something else, the desktop process is still bound to some old display. The first session's programs then talk to that stale desktop, and clipboard tests probably misbehave.

So I want the same shutdown in the constructor too, run when the pre-increment count is zero, before the X server is started. Checking `s_sessions++ == 0` keeps later, overlapping sessions from killing wine that the first session's programs are still using. Since the two wineserver calls are now needed in two places, I'll move them into a private const `endWine()` and declare it in the header with a short comment. The destructor path stays as it is. A test should check that a Windows-program session created after leftover wine processes still gets a working clipboard on its own display, and that a second concurrent session leaves wine running.